The soak benchmark always repeats its one built-in round through all eleven tabs. When it shows memory rising, I can't tell which visit is keeping the memory short of editing the source and rebuilding for each guess. I want to be able to hand the benchmark a journey file, one command per line, and have it repeat that round in place of the built-in one. Readings, warm-up checks and the report should work the same as now. The report should stop saying "all eleven tabs" when a different round is being repeated.

Today `Soak::operator()` builds its journey on every call by parsing each line of the static `round` array with `JourneyCommand::parse`, then cycles through it with `done % journey.size()`. `main` checks that `--commands` is at least the warm-up plus `std::size(round)`. It passes `std::size(round)` to `report`, whose header hard-codes "through all eleven tabs". All three places tie the benchmark to that one array, so bisecting a leak by visit means changing code.

I'll move the journey into a member of `Soak` and fill it in `main` before the run starts. With no `--round` option, it comes from the built-in `round` lines exactly as now. With one, I read the whole file into a string through an ifstream and stringstream and hand it to `JourneyCommand::parseJourney`. That function probably already handles the one-command-a-line journey format used elsewhere, and I should confirm it skips blank lines and comments the way a user would expect. Reusing it is better than splitting lines and calling `parse` myself, because it keeps the file format identical to other journey files. Filling the member in `main` also means the options are handled in one place rather than threading a path into the functor.

The edge cases: a missing or unreadable file gives an empty string, and an empty or comment-only file gives no commands. Either way `done % journey.size()` would divide by zero, so I throw "no round in" plus the path when the parsed journey is empty. The length check must use `soak.journey.size()` so a short or long custom round is held to the same rule of a warm-up plus one round fitting within `--commands`. `report` gets the same size, and its header drops the eleven-tabs wording. The usage comment at the top gains the flag and a sentence on what it is for. `--round` also has to be known to the option parsing with an empty default, and the file needs `<fstream>` and `<sstream>` if they aren't already included.

A test should check that a run without `--round` still repeats the built-in round and reports its length. It should check that a small journey file is repeated and its length is reported. And it should check that an empty or missing file fails with the "no round in" message rather than crashing.